In the data-aware grid, a column width the user drags is thrown away whenever the records scroll, are posted or are refreshed, because the grid sizes its columns again on every refill. A dragged width should last until the set of columns actually changes. Then the grid should size the columns afresh.

Today TDBGrid::Refill runs on these link notifications: active, data set changed, scrolled, layout, editing. Each time it sets column 0 to 12 when there is a fixed column, and sets every field column to min(max(DisplayWidth, label length), 40) characters plus 4. So any width set through SetColWidths is overwritten at the next Next, Post or Refresh. The fix is to resize only when there is reason to. That means a flag set in ActiveChanged and LayoutChanged, plus remembering the columns_ vector and fixed-column count that were last sized and resizing when either differs. The header titles should still be written every time. I prefer comparing the columns over relying only on LayoutChanged, because the grid's own column choice can change without that notification reaching it.

The test should pin down two things. First, a widened Name column keeps its width across Next, Edit, Post and Refresh while its cells still show the new value. Second, hiding the ID field shifts Name to column 1 and brings back its computed width.